The cloud-calculation window already handles several things well. It waits for its background exchange to finish without freezing or deadlocking. It reads the output area back as a list of lines. It appends a line and keeps the view scrolled to the bottom. It forwards progress lines from the worker thread to the window thread. All of this is private to that one form, so any other window that talks to the cloud service would have to copy it and could drift from it. This behaviour should be reusable by other windows, and the existing form should behave exactly as it does now.

Right now `TForm_problem` does four jobs inside its own members. `Дождаться_задачи` spins while `наблюдатель_` is running, calling `processEvents` with user input excluded and sleeping briefly, then drains events once more. `Строки_вывода` splits the plain text of `Область_вывода` on newlines and returns an empty list when the document is empty, so an empty area does not produce one blank line. `Вывести` appends a line and pushes the vertical scroll bar to its maximum. The `п.строка` callback in `Кнопка_решить_задачуClick` wraps `Строка_из_задачи` in a blocking queued `invokeMethod`, so the worker thread hands each progress line to the GUI thread and waits for it to be shown.

None of this depends on anything specific to the problem form. It needs an output widget, a future watcher and a target QObject. I plan to turn each job into a free function that takes those as parameters. The member functions stay as one-line forwarders, so callers and the destructor's wait keep working unchanged. I keep the helpers as plain functions rather than building a base dialog class. A shared base would force other windows into one inheritance chain, and they probably differ in layout and lifetime. Taking `const QFutureWatcherBase&` lets the wait work with a watcher of any result type.

The ordering in the wait loop matters more than it looks. The worker blocks on a `BlockingQueuedConnection`, so the GUI thread must keep handling events while it waits, or the two threads deadlock. The final `processEvents` after the loop also has to stay. For the line forwarder, the inner lambda can capture the stored callback by reference. The blocking connection means the outer closure outlives the call, and the string itself is still copied because it crosses threads. The forwarder must still target the window object, so that Qt drops the call if the window is gone. The destructor already waits before teardown, which keeps that path sound.

The new functions need declarations somewhere other windows can include, probably the form's header. Those need `QPlainTextEdit`, `QFutureWatcherBase` and `<functional>` to be visible there or forward-declared. Any other form that currently duplicates this logic can then be switched over, but each needs a look to confirm its behaviour matches.

Tests should check several things. Reading an empty output area gives an empty list, and reading after appending lines gives those lines back in order. After an append the scroll bar sits at its maximum. A callback produced by the forwarder, called from a worker thread, runs on the window's thread and does not return until the handler has finished. Waiting on a watcher returns only after the future completes, and any line queued just before completion has already been delivered by then.